Every record window and the main window repeat the same setup. Each sets its object name and title, then loads the same application icon path on its own. The gear and patterns windows build their toolbars through one class, while the main window wires up its own QToolBar by hand. The invoice window keeps a private helper for unfocused push buttons. This duplication lets windows drift apart in icon, button behaviour and toolbar handling. I want the windows to share one way of naming themselves and one toolbar component, so that a fix made in one place reaches every window.

Right now the gear window's constructor calls setObjectName, setWindowTitle and setWindowIcon with the shared ":/icons/quorvik.png" resource. The patterns, invoice and main windows repeat those same three lines. The gear pages build a RecordToolbar from a list of entries. Each entry has a key, caption, tooltip, theme icon and enabled flag, and one spacer entry carries a width of px(615). The main window instead builds a raw QToolBar and sets its movable, floatable, icon size and text-under-icon options itself.

Some of this is shared at the level of intent but not in code. The icon path is copied into each window. The toolbar is generalised for record windows but not for the main window, which needs 32-pixel icons, checkable buttons and no tab focus. Rather than keep a second toolbar path in the main window, I am widening the existing toolbar into a keyed toolbar with an options struct. The main window can then use it too, and I am renaming it to KeyedToolbar because it is no longer only for records. The window setup goes into controls::nameWindow in windowparts, and the invoice window's commandButton becomes controls::commandButton there as well.

In this file the edit is mechanical. I swap the recordtoolbar include for keyedtoolbar, replace the three naming calls with controls::nameWindow, and change the constructor name in pageFrame, realigning its arguments. The entry list, including the disabled Undo and Save entries and the spacer, stays exactly as it is. The gear window needs no options, so the default options must match the current RecordToolbar behaviour. Any other users of recordtoolbar.h need the same rename, and the build files need the header and source renamed.

A test should check several things on the gear window: its object name is "frmFgear", its title is "Fishing Gear Log", and it loads the expected icon. Each page toolbar should still expose New, Edit, Undo, Save, Delete, Print, Help and Exit by key, with Undo and Save disabled at first. In the main window, the Schedule, Bookings and Contacts buttons should be checkable.